Opening a large mesh shows two separate progress dialogs, one after the other. The mesh is built on a worker thread under one dialog. Its installation then runs on the GUI thread in steps under a second dialog. Between the two, the window can show nothing for seconds. A Cancel pressed just as the background part finishes can also be lost.

The work and the GUI-thread steps that follow it should share one dialog from start to end. A Cancel anywhere should count. A short operation should not grey out the windows. Tests should be able to answer the dialog at every stage the work enters.

Today the free function runInBackground creates its own WorkProgress once half a second has passed. It polls the status every pollInterval and asks the dialog before each wait. If the result is ready, it leaves the loop at once, so a Cancel pressed in that last moment is not looked at again. SteppedProgress takes a wxWindowDisabler as soon as it is built. It only shows its own dialog when step is called.

A caller that first builds a mesh in the background and then installs it in GL steps gets two dialogs, two delays and a gap between them. Nothing ties the two phases together, so the user cannot see them as one operation.

I will let SteppedProgress run the background phase itself, through a runInBackground member with an optional step count. The dialog state lives in its State, through one ask(done, total, text) path that both the wait loop and step use. Because the step count differs between the two phases, WorkProgress needs a setTotal that changes the range of a dialog already shown, using max(total, 1) so a pulse total of 0 still works. cancelled() reports a Cancel from either phase, so the caller can stop before installing anything. I prefer this to chaining two independent dialogs: one stopwatch, one Cancel flag and one input hold avoid the gap and the double delay. The input hold moves into an optional that is taken at the first wait or the first shown step, so quick work does not flash the windows grey. The free runInBackground can probably become a thin wrapper around this.

For tests, the function that answers the dialog is asked at every stage the work enters, with the work waiting for the answer, and at every step. There is also one last ask after the work ends, so that a late Cancel still counts.

A test should check that opening a file shows one dialog title across both stages, and that each message ends in "...". It should check that a Cancel in either phase keeps the mesh and the view unchanged, with the status bar reading the command's title followed by " cancelled; the current mesh is kept".